Comparing an EngineSlot against a raw pointer behaves differently depending on whether the pointer is const or not. Non-const pointers need an extra qualification step, which can make the comparison ambiguous or lose to another overload. Comparisons with a pointer of any const-qualification should work the same way.

The four mixed comparison templates take const U*. Deduction does succeed for a plain X*, with U deduced as X. But the argument then reaches the parameter only through a qualification conversion, so it is not an identity match. For a const X* argument the match is exact. So comparing a slot with a non-const pointer is ranked lower than comparing it with a const one. If any other viable comparison exists (probably a conversion of EngineSlot or a pointer overload elsewhere), the call can become ambiguous or resolve to the wrong operator.

I want the parameter to be U* so that U absorbs whatever qualifiers the argument carries: X, const X, volatile X. That gives an identity match in every case. Writing separate const and non-const overloads would double the set for no benefit.

The body still compares slot.get() with the pointer, so pointer comparability is checked there as before. The nullptr_t overloads are not affected, because nullptr does not deduce as a pointer. I'll add a comment noting that U may be const.

Tests should compare a slot, in both orders, with ==, against a non-const pointer and a const pointer to the same object.